When the browser conversion fails, callers get only a plain message. They cannot tell a launch failure from a timeout without comparing strings. The launch-failure message also shows a raw system reason in place of saying which program could not be started. Failures should carry a machine-readable category, and the user should see a message naming the browser problem while the technical reason is kept for the log.

Today convert_with_browser builds its errors with the one-argument util::make_error. On a failed start it adds e.detail to the message when detail is non-empty, and only falls back to e.text otherwise. That means the user usually reads an errno string and not the program that failed. The timeout error is a bare "轉檔逾時". Elsewhere, convert_one detects a password-protected Office file by comparing error text against kPasswordNeededCode. That kind of text matching is brittle.

I'll use the kind-aware make_error overload. The start failure becomes kNotStarted, with e.text in the message and e.detail passed as the separate detail field, so it ends up in the log and not in the dialog. The timeout becomes kTimedOut. The kill_and_reap and clean_up ordering stays as it is. I keep the same "無法啟動瀏覽器：" prefix and the same timeout text so those strings still read the same. The ErrorKind values and the three-argument make_error need to exist in util, and the logging path probably needs a check to confirm it prints detail. Tests should pin down each kind and confirm the detail does not appear in the start-failure message.